Today any USB report read with a short timeout and nothing buffered skips the report wait, because the short timeout is taken as a sign of the receive flush. That also hits callers who ask for a 0 or 1 ms read on purpose, and the flush with pauses after a NAK or a spew, where late replies are expected. Only the flush without pauses should look without the wait.

At present ReportWaitMs returns the caller's timeout as-is when timeoutMs is at most kUsbFlushPollMs, the ring is empty and usbFullReportWait is clear. In every other case it waits at least kUsbMinReportWaitMs. So the shortcut is keyed to the size of the timeout, not to who is reading. A caller's own 0 or 1 ms ReadDevice gets it, and so does the flush with pauses, which most likely reads with a short timeout too. Yet after a NAK or a spew a late reply is the whole point of looking.

I would rather have the flush say what it is doing than tighten the threshold. I'd give FlashIoDevice a flushPoll flag that FlushRx raises only while it runs without pauses and clears once it is done, and have ReportWaitMs check that flag instead of the timeout. kUsbFlushPollMs then goes away. Nearby, a pause constant for retrying a failed read gets added. The FlushRx and ReadDevice paths still need a look to make sure the flag is lowered on every way out.

A test should check three cases. For FlushRx(1), a 1 ms read and a 0 ms read, each should log the full timeout ("tspent: 25") and take at least 250 of simulated time. After FlushRx(0), flushPoll should be back at 0.